Ending a bonus from outside a race tick is heavier than it should be. Today it builds a full tick around an empty, default-made race data just to reset the gun, turbo and puncture flags. Object contact also takes the random generator as a separate argument, although the race state already carries its own. The game is being split so that the race state stands apart from the sprites and owns its random sequence. The race core should therefore work from the race state and events alone, with no placeholder data. Behaviour must not change: the game and the simulation must stay tick-for-tick equal, random state included.

Right now the exported EndBonus makes a local `const RaceData none` and builds `Tick(race, none, events)` only to call its EndBonus member. That member uses nothing from the race data. It restores the car's MaxSpeed and Acceleration from CarTable when turbo was active. If the race is going faster than the restored maximum, it sets kSlowingDown with the new TargetSpeed. It takes the bonus icon and flame out of the move order and emits BonusEnded when gun or turbo was on. It zeroes StunTime when the car was punctured, and then clears all three flags. Building a tick with empty data is wasteful, and it also suggests the data matters when it does not. Separately, the collision path passes `race_.Random` into TouchObject next to `race_`. That is redundant now that the random state lives in RaceState and the game no longer copies its own generator in and out around each tick.

My plan is to move the body into the free function `EndBonus(RaceState&, RaceEvents&)`, working on `race.Car`, and to have the Tick member just forward to it. I could instead keep the logic inside Tick and give it a constructor that takes no data, but that keeps a whole tick object alive for a pure state change. Inside the class the member named EndBonus hides the free function, so the forwarder has to call it as `rivoltra::EndBonus`. Since the definition comes after the anonymous namespace, a declaration needs to be visible earlier. It is probably already in the header, but I still need to check.

For contact, TouchObject drops its generator parameter, and WaterSlide draws its side from `race.Random.Next(2)`. Both now take a non-const race, because drawing advances the generator. The order of draws must stay the same, so the random sequence does not drift. Any other caller of TouchObject also needs the shorter signature, and that still needs a look.

The edge cases to keep are these. Turbo ending while the car is above the normal top speed must still slow it down, not snap it down. A puncture alone clears StunTime but emits no BonusEnded and leaves the move order alone. The race-equivalence test covers this well. It compares the game's race state, the random state through RandomInPlay, the car sprite and the object slots with the simulation at every tick. So a water slide and a bonus expiring mid-race should both stay identical there.